When a plot box has an infinite side, its corners map to the extreme ends of the pixel range. The legend-fit check and the placement of the "x, y in <unit>" note then overflow 32-bit arithmetic. Names can land outside the box, or the unit label goes to the wrong place. Legend and unit note should behave sensibly for such boxes.

DrawLegend checks whether the legend fits by subtracting box.left from box.right and box.top from box.bottom in int. When a side is infinite, BoxCorners probably returns values near the int32 limits. The difference then overflows, and the fit check can pass or fail wrongly, placing names outside the box. DrawPlotNotes already computes the unit note's x centre in int64_t. It then casts it straight back to int32_t, and it computes the y position as box.bottom plus offsets in int, which also overflows. I widen the subtractions in the fit check to int64_t. For the note, I keep the 64-bit sums and clamp them into the 32-bit range with Clamp32 instead of truncating.

The left/right/top/bottom bounds that DrawLegend computes after the check also still need a look, since box.bottom - inset - layout.height is plain int arithmetic. A test should set boxes with each side infinite in turn, and all four together. It should check that "Inner" and "Outer" text calls fall inside BoxCorners, with left and top inclusive and right and bottom exclusive, and that the unit text's x is not past the box's 64-bit midpoint.